When the shell destroys the WorkerW layer, it raises the destroy WinEvent before the layer and the host window inside it are actually gone. The re-attach worker can attach the host to that dying layer in the gap, report it attached, and then lose the host along with the layer. The worker should wait until the destroyed window is really gone. The simulated desktop needs a way to reproduce this ordering in tests.

Today SimDesktop::destroy_locked raises event_object_destroy and then removes the window and its children in the same locked step. The simulation therefore never shows the real ordering, where the owner raises the event from WM_DESTROY and the windows disappear some time later. I'm adding destroy_after_telling. It raises the window's destroy event right away, then uses schedule_locked to run destroy_locked at now_ + gap. I'm also giving destroy_locked a `told` flag that defaults to false, so the parent's event is not raised a second time. The children still get their own events when they go, with the owner as actor, the same as in destroy. If the window is not found, the call returns without doing anything.

On the monitor side, the shell-event handler records the destroyed window. Before each try, the worker polls is_window with sleeps, up to a bounded number of waits. The test should pin down the timing. The layer is told of at 1000 ms and gone at 1120 ms, so both of those lines should appear, and the error about the host window should come only after the worker has waited, not an "attached" line in between.